When an output name is a FIFO (named pipe) that no process is reading, writing the S2 curve or a result line blocks in open for ever, and the run just hangs. Instead, the run should end at once with a message that names the output and says it is a FIFO that no process is reading. If a reader is present, the bytes should be exactly what a plain file would receive. Separately, when an existing output is replaced, the new file should keep the old file's owner and group, not just its permissions.

Today the output code opens a file to be rewritten in place with a plain blocking open(2), using O_WRONLY, O_TRUNC and O_CLOEXEC. appendLine does the same with O_APPEND and O_CREAT. For a FIFO with no reader, a blocking write-only open waits for a reader that may never come, so a run that names a pipe nobody has opened simply hangs and says nothing. When the output is instead replaced through a temporary, the replacement gets the old file's mode through fchmod but not its owner or group. A root-run job rewriting someone else's file therefore hands it over to root.

My fix is to open with O_NONBLOCK added. For a FIFO with no reader, open then fails with ENXIO. I confirm with stat and S_ISFIFO that the path really is a FIFO, and only then end the run with "Output '<name>': could not be written (a FIFO (named pipe) that no process is reading)". Once the open succeeds, I clear O_NONBLOCK with fcntl so that later writes to a slow reader block as they always did. A poll or timeout loop is the other option, but it would still be a guess about how long to wait, and ENXIO already gives the answer directly. I restore errno after the stat so that callers such as failCreate still report the real reason an open failed. For ownership, I call fchown with the old uid and gid. If that fails, which is expected for anyone but root, I retry with only the group, since a non-root owner may still be allowed to keep it.

The same path also registers the terminating-signal watcher in the OutputFile constructor. The tools-object check wants writing an output to leave SIGINT at SIG_DFL, so that registration has to move somewhere the driver calls explicitly.

The tests should pin down both output writers, write_S2 and writeLine. Run each in a child with an alarm, so that any regression ends as a signal and not as a stuck test, and expect the FIFO refusal text. Then open a non-blocking reader, check that the child exits with 0, and compare the bytes read against the same call made to a plain file. For ownership, chown the kept file to 4242:4343, but only when running as root, since only root may give a file away. After the rewrite, check with stat that the uid and gid are still 4242:4343. Non-root runs still exercise the rest of the existing links, permissions and locked-folder test.